Registering the shell's window classes asks the system for the standard arrow cursor again for every class, even though each class gets the same cursor. The system cursor should be looked up once per registration pass and shared by all shell classes. The classes must keep the same arrow cursor and the same registration and failure behaviour as today.

Today registerShellClasses walks the shellClasses table and calls registerShellClass for each entry. Each call fills a WNDCLASSA and sets hCursor from its own LoadCursorA(NULL, IDC_ARROW). That is a repeated lookup of one shared system cursor, which never needs freeing, so the repetition gains nothing. I plan to load the arrow once at the top of registerShellClasses and hand it to registerShellClass as a second parameter. I prefer that to a file-level static cursor, because the handle's lifetime stays within one registration pass and nothing global has to be reset when unregisterShellClasses runs. Any other caller of registerShellClass must now pass the cursor; I still need to check whether one exists outside this loop.

If LoadCursorA fails and returns NULL, every class gets a NULL cursor, which is the same as today, where each class would have received NULL. The unregister-and-return-0 path on a failed RegisterClassA stays the same. A test should register the classes and use GetClassInfo to confirm that each class's hCursor equals the system arrow handle. It should also confirm that a forced failure still unregisters the classes registered before it.